LoadINI passes a large inline lambda straight into the SettingsCatalogue::load call, so the call is hard to read and the formatter lays it out badly. Tidy it so the per-setting handling stands on its own, without changing what loading settings does.

Right now LoadINI calls SettingsCatalogue::load with s, m_iniPath, a long inline lambda, and then the reached callback. The lambda reacts to each setting that is read. For Disp_Chart it calls ClearTheChart and ShowTheChart. For the chMain layout it also calls setSplitterLeft. Because the lambda sits inside the argument list, the closing "}, reached);" is far from where the call starts, and it is easy to miss that a second callback follows. Other files are getting formatting cleanups too, so this fits with them.

I'll bind the lambda to a local named apply, in the same style as the reached lambda above it, and then call load(s, m_iniPath, apply, reached). The capture stays [&] and the body stays the same, so the behaviour doesn't change. Only the construction moves. No new test is needed. The existing settings-loading tests should still pass unchanged.